The virtual Karma only accepts a Combination write, so the program's Program write (the Item Write beside the Combination's) cannot be tried against it. It should take a Program write for banks A–F and slots 0–127, with 804-byte PCM records in A–E and 416-byte MOSS records in F. Each write should be stored in its own slot, saved in the memory file and answered Completed. A record of the wrong size, the wrong function, a truncated message or a bank past F should get Failed and change nothing. The write faults, silence and channel filtering should behave as they do for Combinations.

Today HandleLocked has one write path, for kFuncItemWrite (4D). It requires the message length to equal a fixed kItemWriteLength, built from the 996-byte Combination record. It also checks for a closing F7, a zero byte 5, a bank byte from 0x20 up to below 0x20 + kBanks, and only data bytes in between. After those checks it applies the errorWrites and failWrites faults, unpacks the data and copies it into CombiSlot. It logs "item write Combination X-NNN", or "item write: malformed (N bytes), failed". A Program write with function 4C is never recognised, so the virtual device cannot serve as a target for it. Program memory is already a flat area: five PCM banks, then the MOSS bank at kMossBankOffset. The storage exists and only the message handling is missing.

I don't want a second copy of that block with a different length. The Program write uses the same header layout, bank byte and slot byte, so I'll make one handler that is told the function and the record size. For 4D the size is fixed at 996. For 4C it depends on the bank: 804 for A–E, 416 for F, and 0 for any other bank, which can never match. The sysex side gains ItemWriteLength(n), so the hard-coded kItemWriteLength can go. The inline status lambda becomes a StatusReply helper that both paths share. Log lines become "item write Program C-007: stored" for Programs, and "item write Program: malformed (N bytes), failed" when a 4C message is refused. A malformed 4D message keeps its old text.

The edge cases come from the size depending on the bank. A PCM record sent to bank F, a MOSS record or a Combination record sent to bank A, a PCM record one byte short, and a 417-byte record to F must all fail on length. An 804-byte Program record sent as a 4D write must fail, because 4D still expects 996 bytes. An 8-byte truncated header and bank byte 0x26 (G) must fail too. In every case the reply is Failed, F0 42 30 5D 24 F7 on channel 0, and nothing is written. The MOSS slot offset is easy to get wrong. It is 5 × 128 × 804 + slot × 416, not a PCM-sized stride.

The fault paths have to cover Program writes as well. failWrites answers Failed, and errorWrites answers with the same error message and code as a Combination write. The silent fault answers nothing, and memory stays as it was. A 4C message on another channel gets no answer, like the 4D one.

In the exchange tests I need a ProgramWrite helper beside ItemWrite. I also need a NewProgram(size, seed) generator that uses both halves of the byte range, so packing is really exercised, and gives the record a readable name. The file may need <cstring> for memcpy, which I still need to check. One test writes a PCM Program to C-007 and a MOSS Program to F-127 on channel 2. It checks the exact Completed bytes and both log lines. It also checks that SerializeMemory equals the earlier snapshot with only those two ranges replaced, which shows that the memory file carries the Programs.

A second test sends the malformed list and expects one Failed reply each, with memory unchanged. It pins the first log line, for 4C, against the sixth, for 4D, so the two wordings stay apart. It then sends the good write and reads it back through ProgramRecord(0, 1). The fault tests and the channel-filter test each get one Program write added next to their Combination case.